velko-trafficd, like the other velko command-line tools, has no proper way to ask for help. Its usage text only appears on stderr, alongside a failure exit, when the arguments are wrong. A help request should print the usage to standard output and exit successfully. The daemon should handle the command line the same way as its sibling tools, so scripts and users get consistent behaviour.

Today `Usage()` in this file writes the usage line straight to stderr and returns 2. `main` walks `argv` by hand over `--port`, `--records`, `--sample`, `--reply`, `--announce` and `--stall`. The usage text is tied to stderr and to the error path, so nothing can show it as a normal, successful answer. The shared helper in tools/common/CommandLine.h fixes this for each tool that calls it. I'll call `velko::PrepareCommandLine` at the top of `main`. It takes the tool name, an option spec and a usage printer. If it returns a value of 0 or more, `main` returns that value. Otherwise parsing goes on as before.

To let the helper print to whichever stream it chooses, I'll move the text into `PrintUsage(std::FILE*)`. `Usage()` then stays a thin stderr-and-2 wrapper, so the existing error paths don't change. The spec has to list every option the loop accepts. The ones that take a value (port, records, reply, announce) get a trailing `=`, and the bare flags (sample, stall) don't. If the spec and the loop disagree, the helper will probably misjudge arguments, so I'll check them against each other. Tests should cover three cases. A help request exits 0 with the usage text on stdout. A bad argument still gives exit 2 with the usage on stderr. Ordinary invocations fall through to the existing parser unchanged.